Several tests assert wall-clock ceilings, such as a call finishing within 30 seconds. These fail on slow or heavily loaded machines even when behaviour is correct. The tests should check the behaviour itself, that the call returns while the viewer still runs, and not depend on machine speed.

In OpenFileAnswersAnEarlyFailureOnly, each row times the call to CLCMacOSNative::openFile and expects it to take under 30s. The third row's script runs exec sleep 30, so on a loaded host the timing check and the sleeper's own lifetime are close together. The check is fragile, and it hardly proves anything. What matters is that openFile returns row.opened, true, while the sleeper is still running at the 100ms bound. The test already waits for the sleeper's pid file and then ends that process by its id. If openFile waited on the child, the call itself would hang, and the harness would report that. So I drop the start stamp and the EXPECT_LT.

I also raise the sleep to 3600. The viewer then surely outlives the test and only the explicit kill ends it. An "already exited" race can no longer pass as success. The same approach applies to the other timed checks, in the filing server, the entity-expansion test and the view tests. Where the point is "not waited for", I can confirm the viewer is still sleeping through its /proc cmdline rather than through elapsed time.